The installed window program, /usr/bin/perrox, does not reliably answer `--version` from a terminal that has no graphical display. It should print its name and the package version on standard output and exit with status 0. This matters because packagers, scripts and users on headless machines need to query the version without a GUI session.

The package test already checks that the stripped perrox-batch binary in the unpacked tree starts and answers `--help`. It also runs `file` on /usr/lib/perrox/perrox to confirm it is a stripped ELF. Nothing yet runs the window program itself through its /usr/bin link. So a regression where it demands a display before handling `--version`, or where the link is broken, would go unnoticed. I probably also need to make sure the program handles `--version` before any GUI platform is initialised. That part still needs a look in the startup code.

For the test I don't reuse the RunProgram helper, because I need to control the environment. I build a QProcessEnvironment from the system one and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run is truly headless wherever the test runs. I wait up to 60000 ms. Then I require a normal exit, exit code 0, and stdout exactly equal to "perrox " followed by PERROX_PACKAGE_VERSION and a newline. Comparing the exact bytes pins both the format and the version, so it catches a missing build-time define or stray output.